The play-with-effects command measures its length wrongly when the timeline mixes frame rates. The seconds it offers, and the length it actually plays, come from raw slider positions divided by the project rate, so a 15 or 25 fps element passes at the wrong speed. The offered seconds left and the played length should match the rendered result, including the smooth-playback (cross-fade) setting.

Today the seconds offered in the play dialog come from `(total - 1 - glNowIndex) / glMaxFps`, where total is the larger of the video and wave frame counts. The playback length uses the same kind of arithmetic, `glSairokuEnd = glNowIndex + glMaxFps * seconds`, and the length setting is clamped the same way. All of these treat a slider position as one output frame. For an element at a slower rate, each position becomes several output frames in the render, so the offered and played seconds are wrong. The timeline clock already maps positions to output frames at the result's rate. I will ask it for two things: how many whole seconds remain from a position, not counting the last frame, and how many output frames a given number of seconds lasts, truncated. The save end can then stay where a save would stop, and the play is bounded by its frame count instead of by a guessed position. Both commands and the length clamp will use these answers.

The test should load a 30 fps clip of 300 frames and a 25 fps clip of 250 frames, giving 600 result frames. From position 0 it should report 19 seconds left, 9 from position 300, and 0 from position 549. A play of 2.5 s should last 75 frames. With glNamerakaFlag set, the same 2.5 s should last 150 frames, which is probably a different result rate, while the seconds left from position 300 stay at 9.